When a watermark or picture-in-picture batch runs, each row first asks the tool for the video's frame size. That probe has no stall limit. If the tool hangs and prints nothing, the whole batch waits forever. If the probe gives up quietly, the overlay is placed using an empty size. The probe should obey the same stall limit as the batch. A row whose probe stalls should be marked failed with a clear reason, and its main step should not run. Rows that do run should also record where their output file goes.

Today the watermark worker calls OverlayPositionFromBoxes. That function hands the tool and video path to OverlayPosition together with the four position box texts. Somewhere inside, the frame size gets probed with no stall limit, and there is no way to tell "probe hung" apart from "no size found". ProbeFrameSize is gaining a stallSeconds parameter and a stalled flag on FrameSize. I want the worker to pass context.runner.StallLimit() so the probe stops on the same clock as the batch's own steps.

I'm replacing the helper with OverlayPositionForRow. It takes the ProcessingContext and the row number as well, probes the size itself and checks size.stalled. On a stall it ends the row with core::status::kFailed and the reason kStalledReason plus a note that it was reading the frame size. It calls showRow if one is set and returns nullopt. Otherwise it builds the position through OverlayPositionText from the probed size. Returning an optional lets the worker simply return early. It also keeps the failure bookkeeping in one place for both overlay operations, because picture-in-picture uses the same helper with kInsetPositionBoxes. A probe that merely finds no size, without stalling, still goes on to OverlayPositionText as before.

While I'm in the worker, I'm also moving from RunRowStep to RunRowStepTo with RowOutputPath(context, row, WatermarkOutputs({})), so the row records its expected output. The removal and subtitle workers make the same switch. The old helper is probably declared in a header that needs updating, and any other callers of it or of OverlayPosition still need a look.

A test should pin down three things. A stalled probe marks the row failed with that reason and never runs the watermark command. A normal probe still produces the same "X:Y" position. The row's output path is recorded.